The complete-the-word test in the word practice suite depends on the dialog double silently treating an unanswered modal box as Cancel. It should state the Cancel answer to the final round's prompt outright, so the test does not rest on a hidden default.

The test loops over the six words of the first pass. Each round it checks allword and the "n/6" counter, raises btnright on the stage, and calls Timer1Timer. After the loop it expects two modal calls in fixture.dialogs, and the assertion message says "the unanswered box is a cancel". So one of those boxes gets no queued answer, and the test counts on the fake dialog service returning Cancel for it by default. That is fragile. If the default ever changes, or the double starts flagging unanswered modals, the test breaks without showing what it means to do.

I plan to queue QMessageBox::Cancel through fixture.dialogs.QueueModal on the last round only, when i == 5, just before Timer1Timer fires. I take that to be the box that ends the first pass, though I still need to confirm that by reading the form. The count of two stays the same. The explanatory message on the count assertion goes away, since the queued answer now makes the intent clear. The later checks stay as they are: the form closes, Opened<Tfrmbqdc> is null, and english->Left() is back at zero or more.